The control loop writes a line to standard error the first time any single pass is held back or refused by the kernel. On a healthy CAN bus that happens now and then, for example when a frame loses arbitration or an interrupt comes late. Operators then see a warning that points to nothing wrong. The report should only appear when passes keep failing to get out within a short span, so that it flags real saturation. Occasional misses should still be counted quietly.

Today PassesNotOut::count tallies held-back and refused passes and then reports. It skips the report only when _reported is set and the last report is younger than kHeldBackReportPeriod. Before the first report nothing gates it, so the very first pass that misses produces a message. After that it reports at most once per period. That first-miss trigger is the problem. A single late pass is ordinary bus behaviour, so the message is noise.

I want a burst threshold before the first report: a pass should only be reported once kPassesNotOutToReport of them, set to 10, fall within one second. The simplest form is a coarse window. I keep _windowStart and _inWindow. When a miss arrives more than a second after _windowStart, I restart the window and zero the count. I then increment the count and return early while it is still below the threshold. This is not a true sliding window, so a burst that straddles a window boundary can take up to about two seconds to trip. I accept that, because a ring of timestamps would cost storage for little gain, and the class must still allocate nothing.

Once _reported is set, the existing rate limit applies unchanged and the window is ignored. The running totals _heldBack and _refused still count every miss, including those before the first report, so the "so far" text in the report stays accurate. The header comment and the class comment need rewording to say that the loop reports persistent misses rather than every held-back pass. A test should pin down three things: nine misses spread within a second print nothing; a tenth inside that second prints; and misses spaced more than a second apart never trigger a report.